Each installer page still sets InstallSettings.CurrentPage on its own when it is built, so the slot number is set both by the page and by the wizard driver. The wizard driver alone should decide which slot is current. Page tests must stop expecting a page to set it, and shared headers should be included from their new folders.

Today the directories page test builds a TDirs and expects InstallSettings.CurrentPage to be 1. The end, config, upgrade-data and find-app page tests check their own slot numbers in the same way. So each page constructor writes its own index, and the wizard driver also steps through the slots. Having two places that know the numbering is fragile. I am moving that duty to the driver alone, so the check of CurrentPage in the TDirs test goes away. I am not swapping it for another number: the page no longer has an opinion about it. The install type test is the one place where keeping a check helps. There I preset 7 and assert that it survives construction. The wizard driver test records CurrentPage as each page is made and checks that it matches the visits.

In the same pass, settings.h now lives under core. So this file includes "core/settings.h", as its sibling tests do. The rest of the TDirs test, about the visible and hidden controls and the RProgram text, stays as it is. Other page sources and includes probably need the same adjustment.